The type-5 actor is still a placeholder, so CObject::updateActor only reports "not built yet" and actors never move, act or die. Actors should update properly: act, aim at the player, be pushed, die, and count toward their group's completion.

Today the pending stubs file holds a stub for CObject::updateActor that just calls GAME_NOT_BUILT_YET. The header now describes actors/actor.cpp as built, with updateActor plus helpers for the death state (updateDeath), the state-1 action (doActorAction), pushing (pushStep), and group counters (decrementGroup, completeGroup). Once the real updateActor lives there, its stub here has to go, or the two definitions clash at link time. The actor code probably also fires directional effects from the effect pool. Game::launchDirectional is declared in the effect_pools section as not built yet and returns -1 when the pool is full.

So I drop the updateActor stub and add a launchDirectional stub next to launchProjectile. It reports not built and returns -1, and callers already have to handle that as "pool full", so they keep working. Its parameter list must match the header exactly: sprite, anim, three values, x, y, direction, value8, route. A test should at least check that the build links with updateActor defined only once.